Receiver numbers that have eight characters but are not eight digits, or that are not split 2, 3 and 3, can still count as complete and go into a transfer. The proposed file name also cleans only the description, so an odd number could choose a folder. Both should be closed.

Going by its comment, numberFieldsComplete only asks for eight characters in total: 2 plus at least 3 plus at least 3. It probably never checks that those characters are digits, so letters or punctuation in a field would pass. It may also not hold each field to its exact width. I want it to require exactly two, three and three digits, matching what splitReceiverNumber produces from characters 1-2, 3-5 and 6-8. proposedFileName replaces characters that cannot appear in a file name, but only in the description. The padded number goes in untouched, so a slash there could still pick a folder. I'll apply the same replacement to the number.

I'll update both header comments so they describe the stricter rules. Callers that relied on the looser check still need a look. Tests should pin down a few cases. Eight digits split 2/3/3 are complete. A letter in any field is not complete, and neither is a field with the wrong width. A path separator in the padded number comes out replaced in the file name.